Task lists that a user creates in the local task folder after adding a CalDAV account stay only on this computer. They should be created on the first account's server and synced. Lists that existed before the first account, or that a removed account left behind with its tasks kept, should stay local.

Today `AccountManager::sync` only walks the collections already recorded for the account, so a new folder under the root is never matched to anything on the server. I plan to record the list folders that must stay local under a marker account keyed on the root. These are the folders present when the first account is added, plus those kept when an account is removed with `keepTasks`. Then, when syncing the first account, any folder known neither to the marker nor to any account gets created on the server. I limit creation to the first account so that two accounts never race to claim the same folder.

In the test fixture, each sync can now make calendars as well as transfer items, so I raise the manager timeout from 30000 to 120000 to keep tests from failing on a slow test server. The `otherComputer` helper and its declaration in the header go away; I still need to check that no test calls it. `itemsOnDisk` in the test server has to search subdirectories, so a test can find items in collections made under a path. Tests should pin down four things:
- a new folder reaches the server with its tasks;
- folders that existed before the first account do not;
- kept folders from a removed account stay local;
- a second account does not create lists.